If the app is killed while the message store (or the user store at registration) is being created for the first time, the account stops working. The database library leaves a half-made file behind, and every later open waits about 100 seconds and then fails, so no message can be saved again. A kill at that moment must leave nothing that blocks the next save. Saving message after message in a conversation should also cost less, and every save that returns must still survive a kill. A record that cannot be written whole should fail the save.

Today `openDatabase` runs `recoverInterruptedWrite`, makes a handle, sets `DB_DUP` when asked, and opens with `DB_CREATE` when `create` is set. The library makes a new file under its own name, the path's file name with "__db." in front, and renames it into place only once it is complete. If the process dies before that rename, the leftover file stays, and each later open waits on a creator that no longer exists. `saveMsg` goes through `saveRecord`, which probably opens and closes msg.db on every save. So a first save that is killed at its first or second page write leaves the store unusable.

I'll split the raw open into `openHandle(path, dup, flags)` and do creation myself in `createDatabase`. It removes any leftover library-named file for both the real path and a "-creating" path, removes the "-creating" file itself, and creates that file with `DB_CREATE | DB_EXCL`. It then closes the handle and renames the file onto the real path. The real path therefore only ever appears fully made. Deleting the stray files first is fine only because the account folder is locked, so no other process can be creating the file at the same time. After that, `openDatabase` opens the existing file with no flags. Just deleting the library's leftover before opening would not be enough, because a kill during the library's own creation could leave it behind again.

For speed, a `KeptHistory` object keeps the msg.db handle open between saves. Its `open` reuses the kept handle only when the path matches and a `stat` matches the one taken after the last good save: same device, inode, size, mtime and ctime. Otherwise it reopens through `openDatabase`, which always calls `release()` first, so no file ever has two handles. `release` closes the handle under a `WriteJournal` and commits it if the close succeeds. Closing should write nothing, because each save already synced. After a failed save I call `discard()` instead: it closes the handle while that save's journal is still active, so anything the close writes is undone along with the save. If the `stat` in `saved()` fails, the handle is released rather than trusted.

`saveMsg` now opens the kept handle, starts a journal, puts the record, and syncs. It commits and returns true only if both the put and the sync succeed. `putRecord` also has to refuse a record whose serialized form could not be stored, rather than writing part of it. That needs a check on the output stream, and its implementation still needs a look.

The journaling hook has to follow these changes. With a write hook installed, the library seeks and writes every page and skips its pwrite path. So I hook only `write`, journal at the current `lseek` position, and move test page writers to the `write` signature. A handle that lives across operations means descriptors get closed and their numbers reused. The journal therefore needs a close hook that forgets its cached answer about whether a descriptor is the target file.

The test kills the writer at the first and then the second page write of the very first `saveMsg` in a fresh directory. It expects that no save had returned, then checks that the next `saveMsg` succeeds in well under the library's wait, bounded at 5 seconds, and that only serial 1 is stored. The existing kill and failure tests should keep passing with a kept handle, which covers the discard path.